The formatting rules for money and dates return their own small result struct: the text, an error string, and an ok() check. The rest of the engine already has a shared result type, and the PDF layer has its own as well. So callers of formatCurrency, formatDate and formatDateForInput have to handle failure one way here and another way everywhere else. Make these functions report success or failure through the project's common result type. What the functions format and the error messages they give must stay exactly as they are. The never-failing display helpers must keep working.

Right now the format header declares FormatResult. It holds a text that is set on success and an error string that is empty on success, and ok() is true when the error is empty. formatCurrency fails on a malformed code with "Invalid currency code: " plus the code. It also fails when ICU cannot use the currency or cannot format the amount. The date formatters fail with kInvalidTimeValue when the text names no valid day. This is a second, ad hoc result shape. It duplicates the common one in quillora/common/result.h and differs from the invoice view, which still returns pdf::Result. I want a single type across the engine, so I am moving the rules to Result<std::string>. That is better than adding adapters, because callers can test the result, read value(), and read error().message the same way everywhere.

In the implementation, failures become Error{...} returns carrying the same messages, and successes return the string directly. writeDay gets the same treatment. displayCurrency keeps its fallback. It checks whether the result holds a value, moves value() out on success, and otherwise formats two decimals plus the stored code. The invoice view header switches its include and its return type to the common Result. Its plainNumber declaration goes away from that header, and I should check where it now lives. The tool that prints money with an "error: " prefix needs to be updated to read error().message.

The tests have to keep pinning down the same behaviour with the new accessors. Error cases still fail, and for dates the message is still kInvalidTimeValue. Good cases match the table text through valueOr(""). Negative NaN still shows "NaN\u00a0€", and 0·∞ in CZK still shows "NaN\u00a0Kč". While I am in the tests, I am renaming the Presentation suite to Formatting. The file comment should then say that only this suite, which reads the clock's zone, is registered once per time zone, and that the rest runs once. The registration code itself probably needs a look to match that.